The million-row ingest benchmark reports only timings: how long replaceRows takes, how long plain raw inserts take, the admission step, and a bare FTS baseline. It says nothing about how much disk I/O each path causes. When replaceRows is slower than raw inserts, we can't tell whether it is doing extra CPU work or re-reading and writing far more data, for example through SQLite checkpoints reading the write-ahead log back. I want the benchmark to also report bytes read and written by replaceRows, bytes read by the raw inserts, and the total size of the rows' searchable text, all in MiB. That gives a reference for judging the I/O amplification.

BM_IngestMillionRows walks every scope. For each one it builds the rows and times three things on their own: replaceRows on the shared index, radarRawScope on a raw database, and radarAdmitAlone. It adds each to a running millisecond total and finally sets counters such as admission_share and index_over_bare_fts. Wall-clock time is the only thing it measures, so a slow replaceRows could come from computation or from moving bytes, and the counters can't tell them apart.

To measure bytes without touching the index code or SQLite's VFS, I plan to read the process's own I/O accounting from /proc/self/io. Its "rchar" and "wchar" lines count every byte the process has read or written through read/write-style calls, and that includes SQLite's page reads, WAL writes and checkpoint reads. Sampling before and after each timed call and subtracting gives each path's share. Wrapping the VFS would also work, but it is intrusive and would miss whatever goes around it. rchar/wchar also count page-cache hits, which is what I want, since the question is how much the code asks for, not how much reaches the device. A small helper takes the field prefix, with "rchar:" as the default, scans the lines with rfind(field, 0), and parses the rest with stod. I'm also adding a thin radarBytesRead wrapper. That needs <fstream> and <cstring> for strlen.

Edge cases: on a system without /proc/self/io, such as non-Linux, the stream opens empty and the helper returns 0. Every delta then comes out as 0 instead of failing, which is acceptable for a benchmark. The samples must sit right around each call and be re-taken before radarRawScope, so that the index's bytes don't leak into the raw figure. The admission step and row construction stay outside both windows. Using doubles avoids overflow for large totals, and stod handles the integer text fine.

As a reference size, I sum title, body, pointer and project lengths over each scope's rows and call that the rows' searchable text. This probably undercounts what actually gets stored, but it is a stable baseline for judging amplification. Four new counters go out in MiB (dividing by 1048576): replaceRows_read_MiB, replaceRows_written_MiB, raw_inserts_read_MiB and row_texts_MiB. A comment explains that SQLite's own pages are included. I'm not adding a write counter for the raw path for now. Nothing outside this benchmark needs to change.

To check it, I'll run the benchmark on Linux and confirm that row_texts_MiB is nonzero and roughly matches the corpus size, that replaceRows_written_MiB is at least comparable to it, and that the read figures are non-negative. If everything reads zero on Linux, the field parsing is broken.